Several test suites each make their own scratch folder under /tmp with mkdtemp or mkstemp. They clean it up by hand, with rm -rf through std::system or std::remove, or sometimes not at all. The WebFiles tests do this too. Each suite should get its scratch folder and its cleanup in one shared way, so that files are removed reliably and the test code says only what it is testing.

The WebFiles fixture builds a "/tmp/webfiles-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. Write opens an ofstream per file, and TearDown shells out to rm -rf, asserting that the command returns 0. Other suites repeat the same pattern: the face library tests, the damaged-model tests and the config tests. The face tests skip cleanup when FACE_TEST_KEEP is set. I plan to use the shared torvane_test::TempDir helper from support/TempDir.h in all of them, rather than patching each hand-rolled TearDown. The helper gives me path(), Path(name), Write(name, content) and Keep(). The face tests need Keep() to honour FACE_TEST_KEEP.

In this file the fixture holds a TempDir member built with the prefix "webfiles". dir_ becomes a const string initialised from folder_.path(). Its declaration has to come after folder_, because members are initialised in declaration order. Write just forwards to folder_.Write. SetUp keeps only its file writes, and TearDown goes away since the member's destructor cleans up. The cstdlib and fstream includes are then unused. The existing tests that use dir_ should work unchanged, as long as TempDir creates the folder in its constructor.